A small glTF file can make the importer do an unbounded amount of work and take unbounded memory. A mesh placed by many nodes is read again for every node that places it, so a file of a few kilobytes can ask for billions of corners and triangles. The import should instead stop with a clear error once the whole scene places more than a fixed, generous number of corners and elements. Reading should also not keep several full copies of the file and its buffers in memory at the same time.

Today `stage_file` reads the file into `bytes` and passes it to `parse_gltf` by const reference. The parser then copies the JSON text, the GLB binary chunk and each buffer into strings of their own. For each mesh instance, `read_instance` reads every primitive again: `positions` welds `a.count` points and `read_primitive` walks `v.size()` vertex indices. None of these counts is limited across the scene, so one heavy mesh placed by thousands of nodes multiplies the work.

I will keep a running total on `reading` and charge it at the two places where the work scales: the position count in `positions` and the vertex-order length in `read_primitive`. The cap is 1 << 24. Past it, the import fails with "the scene places more than 16,777,216 corners and elements". I write the check as `amount > placed_most - r.placed` so the sum cannot wrap. It only works if `placed` never exceeds the cap, and it never does, because the charge is refused first. Counting per placement, not per accessor, is the point: a limit on each accessor would still let instancing multiply the cost without end. Charging before the loops means no loop work is spent on a charge that is refused.

The other pieces come along with this. The document now takes over the file as `d.file`, so `stage_file` moves `bytes` in. The GLB chunks and buffers become views into it, and decoded data URIs live in a deque so those views stay valid. `point_welder` drops the unordered_map for an open-addressing table with a `used` count. That is why the welder in `read_instance` now starts with an explicit 0, and why `positions` calls `reserve(a.count)` before welding, so the table does not grow partway through a primitive. The welder's header says it no longer treats -0 and 0 alike and relies on the axes mapping making them 0. I still need to check that every point reaching `point` has passed through that mapping.

Tests should cover these cases. A file that places one mesh through enough nodes to go past the cap fails with that message. A scene that lands exactly on the cap still loads. GLB files and files with data-URI buffers import as they did before, which shows the views stay valid after the move. Duplicate positions still weld to one point.